Several source files no longer match the project's formatter settings. Lines run past the column limit, comment alignment and include order have drifted, and some breaks are off. The code should be brought back into conformance so a format check passes and later diffs show only real edits.

In this test, the line computing `text` for VerQueryValueW queries runs past the column limit. So does the EXPECT_TRUE call that checks the returned pointer stays inside the version block. The same kind of drift shows up elsewhere. There are long pango and WriteFile expressions, trailing comments that are no longer aligned, includes out of alphabetical order, and some short functions or declarations that the formatter would wrap or join differently. I want to rerun the formatter rather than hand-edit only the worst lines. That keeps every file consistent with its configuration.

Nothing about behaviour should change. The `text` condition, the `length * 2` versus `length` choice, and the failure message streamed after the expectation all stay as they are. Only the line breaks move. No new test is needed. The existing DamagedInput tests and the rest of the suite should pass unchanged, and a format check over the tree should report no differences afterward.